The dialog-opening helper still accepts any type as the owner argument and casts it to the workspace, a leftover from when some dialogs needed the main window. All callers should pass the workspace directly, so the helper should require a workspace and let the compiler reject anything else.

Right now `open` is templated on a separate type W for its second argument, and it `static_cast`s that to `Workspace &` before calling `findOpen`. The doc comment explains why: W could be the workspace or the main window, for a dialog that still asked more of it. Because of that cast, any type that converts or downcasts to Workspace is accepted, and a wrong argument could slip through without a clear error. Assuming the dialogs that needed the main window no longer do, W and the cast serve no purpose. I'll make the parameter a plain `Workspace &` and pass it to `findOpen` as is.

I'll drop the comment line about W as well. Callers that still pass a main-window object will stop compiling, so I need to check every `open<D>(...)` call site and hand over the workspace instead. The remaining template parameters stay as they are, D and the forwarded Args. The bring-forward path for an already-open dialog is unchanged. A test should open a dialog twice with the same workspace and check that the second call returns the existing instance rather than making a new one.